When a file is replaced through ReplacementFile::Commit, the new file gets only the target's owner and mode. Any access ACL or other extended attribute on the old file is lost, so who may read the file can change just because it was rewritten. An ACL the new file picked up from its folder also stays on. After a replacement, the file should carry exactly the extended attributes the running user can read from the target. If one cannot be carried over, the commit should fail with an error naming it. Tests also need to exercise the unprivileged naming path for unnamed files.

Today Commit checks the target, fstat's the new file, and runs fchown to the target's owner. As root, an owner that cannot be kept is an error; otherwise it falls back to the group, or drops group bits. It then sets the target's mode, or the forced mode from SetMode, or 0666 less the umask for a new target, and renames over the target. The replacement is a new inode, so anything attached to the old inode and not copied is gone. That includes extended attributes and the POSIX access ACL stored among them. The new file may also carry a default ACL inherited from the folder, which the old file never had.

I want Commit to read every extended attribute of the target that the running user can read and give exactly that set to the new file. Giving exactly that set means an inherited ACL does not survive. I'll read from the descriptor already held on the target, either targetFd_ when it has been held since the file was opened or the one taken at commit time. That way the attributes come from the same file whose identity was checked, not from whatever the name points to now.

Order matters. The attributes go on after fchown, because a change of owner drops some of them. They go on before fchmod, because the ACL's mask follows the mode. A file made with a forced mode is the program's own and takes no attributes, and a new target has none to take. Unlike the owner rule, which applies only to root, failing to read or give an attribute is an error for anyone, and the error names the attribute. A partial copy would quietly change access, so refusing the replacement is better. The class comment and the Commit comment need to say all of this.

Separately, LinkIn tries linkat with AT_EMPTY_PATH first, then falls back to the /proc/self/fd name. Many kernels allow the first only to a privileged process, and every rewrite by an ordinary user depends on the fallback. Tests run as root would never reach it. So I'm adding a test switch that skips the descriptor link. I'm also adding a hook called with the target right after the rename, on the commit's thread, so tests can hold the file at that point. The hook is a plain std::function, so it may only be set while no commit runs.

Tests should pin down several things. An ACL and a user xattr on the target survive a replacement. An ACL inherited from the folder does not. A SetMode file gets nothing. An unnamed file commits as an ordinary user through /proc with the mode kept at 0644 and no stray names left in the folder.